During the guided tour, the Skip button always sits in the bottom-right corner. On steps whose highlighted cut-out is down there, such as the More cell, it lands on the uncovered control and its pale text is lost. That is worst with long labels like the German one. Skip should stay readable, clear of the cut-out and inside the window at every step.

Right now relayout() puts m_skip at a fixed spot: 16 px in from the right and bottom edges, whatever the highlight is. When the highlight rect hl covers that corner, the button is drawn over the bright, uncovered control, and its pale label disappears. I'll keep the corner as the default and only move the button when hl is non-empty and intersects it. First choice is to shift it left on the same line, so it ends cardMargin to the left of hl. If that would push it closer than cardMargin to the left edge, which can happen on a narrow phone-width window with a long German label, I lift it above the cut-out instead. Its bottom goes to cardMargin above hl's top, clamped so the button never goes past the top of the window.

A test should run the whole five-step tour in German at a phone size, a framed 1024×700 size and the default size. At every step it should check three things: the skip geometry does not touch highlightRect(), it does not overlap the text block, and it stays within the overlay rect. That needs accessors for the button, the text block and the highlight. The text-block check matters because neither fallback position looks at m_text.